The test for a report run that exceeds the processor-time bound currently uses the tiny bound. The run is stopped almost at once, before it has moved its records into a temporary file. So the test never checks the case that matters most: a run killed while it holds a temporary file. It also never checks that the temp folder and QelMeta are left empty in that case. The test should drive the run far enough to create that file and then still see it stopped with the error page.

Today ARunPastTheBoundAnswersTheErrorPageAndWritesNothing starts the server with TinyBound, which is 0.05 seconds judging by the expected message. It doubles biolife eight times with sqlite3, posts rptType=pdf to /qelweb/run, and expects a 200 with the error page. It also expects no location header, an empty QelMeta folder and an empty temp folder. With so small a bound the process is probably stopped during startup or early querying. That means the empty temp folder proves little, since nothing had been written there yet.

I want the run to get as far as spilling its records to a temporary file before the limit hits. So I start the server with QEL_CPU_LIMIT_SECONDS=2 and change the expected body to say "more than 2 seconds of processor time". Two seconds is probably enough for the copy step to begin. To make sure the report work still goes well past the bound in any build, I double the table ten times instead of eight. Building the doubling statement in a loop is cleaner than a hand-written chain of repeated INSERTs. The request keeps its --max-time of 120, so curl does not give up first.

The risk is timing. If a fast build finished the whole report in under two seconds, the test would fail on the 200 body, not pass quietly. The extra doublings are there to prevent that. The temp-folder assertion then becomes the real check. The server side probably has to remove the temporary file when the limit kills the run, and that cleanup code still needs a look.